On dense images, where short recordings sit a few KiB apart, the command-line scan falls behind. Every found fragment is kept in memory for the whole run, even when no export, merge or thumbnails are asked for. Each row is formatted and flushed to the output on its own. Rows wait on duration counting, which can lag far behind the scan, so output stalls and memory keeps growing. The scan should keep pace with the thread and hold memory bounded when nothing is exported. Rows should still reach a pipe promptly, and the table and JSON rows must stay byte-for-byte as they are, because scripts parse them.

Today `onFragment` receives one queued signal per fragment. It appends a full `CliFragment` to `m_fragments` and hands the fragment to the duration counter. `onCounted` then lists rows in order up to the highest counted index. `listFragment` formats each row, either by building a JSON line and writing it with `fwrite` or by calling `fprintf` in `printRow`, and then does `fflush` per row. Every fragment stays in the `QList` until the end, and that list backs `fragments()` and the counts in the summaries.

When thousands of fragments close quickly, several costs add up. One queued event per fragment, one `fprintf` and one flush per row all scale badly. The counter, which reads media off the scan's path, cannot keep up. Because listing waits strictly in order on it, nothing goes out while the whole backlog sits in memory. And the `QList` of full `SFragmentFit` copies, each with its own shared extent list, grows even when no one will ever read it.

My plan has several parts. I take the fragments in batches from the scan through `TransmitFragmentBatch`, and I stop keeping rows unless an export, merge or thumbnails directory is set; `keepFragments` overrides this for tests. When rows are kept, they go into a compact store: 64-byte records in large blocks, with up to two extents inline and any longer list wholly in a shared pool. Disk name, format and stream are stored once per kind, with the last kind checked first. Rows awaiting a duration sit in a deque of pending rows, each with a settled flag. Only a bounded number of fragments are out at the counter at any one time (`kCountingBacklog`); past that, rows are marked settled without a duration. If the deque still grows past `kPendingRows`, I settle all of it, so memory has a ceiling. Output goes into one reserved buffer. It is written when it passes `kRowsWriteAt`, or at most `kFlushMs` after the last write via a single-shot timer, so a pipe still sees rows soon. I keep the duration rather than dropping it, because where the counter keeps up the column stays as useful as now.

There are edge cases to handle. `onCounted` may return for an index already listed without a duration; it must still decrement `m_counting` and then ignore the result. Saved rows from a session carry no duration, so they are listed directly and flushed once. `finishWhenListed` must flush before the summary lines are written. An output failure is still detected after the write and flush, now once per buffer, and the progress line is cleared once per buffer instead of once per row. The hand-rolled `printRow` must match `"%7d %6d %8d %14lld %16lld %16lld %10s %s"` exactly, including the three-digit year written as `2%03d` and the `(n extents)` suffix. The duration text is capped at 64 bytes to fit the line buffer.

Other parts change with this. The header gains the store, the timer and the pending deque, and `fragments()` becomes a copy built by `toList`, so callers that held a reference need a look. Exporters should probably read through `kept()` one row at a time. `CFragmentFit` needs the batch signal and `SFragmentBatch`. Summary counts switch to `m_fragmentCount`.

Tests should pin down every row byte in both table and JSON form against printf output. They should also show that batched delivery yields the same fragments, serials and order as one-by-one delivery on a dense image, and that a receiver which has not read a batch is sent no second one.